The sweep code calls the number of swept values `nsim`. It does this in the sweep runner, both sweep exports, the workbook writer, its header comment and the tests. The name is a leftover abbreviation that says nothing about what is counted. It is easy to misread as a count of simulations rather than of swept values, or of blocks in "MVP.dat". Rename it everywhere to something that states its meaning, with no change in behaviour, messages or output.

In SweepCells the integer does three jobs. It is the number of blocks to read from the sweep file, it sizes the reserve as count times kCellsPerBlock, and it feeds the "There is no sweep to export" error and the ExpectFileEnd block/blocks wording. ExportSweep only passes it through. StageSweep sets the same quantity from values.size() and returns it, and CanopySweepCells derives its count from table.values.size(). In all of these it is the count of swept values, and each value produces one block. So I'm calling it valueCount. I considered blockCount, but the canopy sweep and the runner count values first, and a block per value is a property of the file format.

This is a pure rename, so error texts must stay word for word. The strings are built from the variable, not from its name, so renaming cannot change them. I'll change the parameter names in the declaration of WriteSweepWorkbook and its comment as well, and rewrap the lines that grow past the column limit. The tests follow along: the ExportFailures case field, the BatchImages comment, the Sweep golden test, and the ReadAsSweepFile loop variable. Nothing new needs pinning down. The existing golden-file and failure tests already fix the messages and outputs, and they should pass unchanged, which is the check that nothing but names moved. I'll grep for any leftover `nsim` afterwards.